Collision sweeps and bullet walks call Sprite::is_cell_active for every cell they pass, and each call is an out-of-line function call into the sprite source file. This per-cell overhead adds up in hot collision loops. The check should cost as little as possible without changing its results.

Right now Sprite::is_cell_active is defined in the .cpp. It checks that the chunk index and the local index are both within the grid, looks up the chunk in m_table, and returns whether the cell's flags are active. That is a bounds check, a table find and a flag test, so the body is tiny. Because it sits in a separate translation unit, though, callers in the collision code cannot inline it unless link-time optimisation happens to do so. They pay a call for every cell they visit.

I'll move the body verbatim into the class definition in the header and delete the .cpp definition. I'll add a comment explaining why it is inline. The logic stays exactly the same, including returning false for out-of-range indices and for missing chunks, so existing tests of get_cell and is_cell_active should keep passing unchanged. The header has to see m_grid, m_table and cell_active. I still need to check that the headers declaring those are already included there. Alongside this, the parallel collection in the collision code is changing to use dynamic blocks.